The extension only converts CIF files whole. A very large input, or one where only a few categories matter, has to be loaded entirely into memory before anything comes back. Users need two things. They want to read just the categories they ask for from one input, or walk it one block at a time. They also want to index a file and read single categories back from their byte ranges. The batch converter should stay within bounded memory on huge files.

Today the method table registers the per-value helpers and dataset_convert. Its docstring signature ends at part_bytes, typing, declared and seeds. dataset_convert is gaining a stream_bytes size argument, placed between part_bytes and typing. Options uses it so that a file of more bytes on disk than that limit is read and converted a block at a time. The docstring here has to list the keyword in that same position, or the text signature Python shows will disagree with what the binder accepts. The new entry points are declared in the header: py_read_categories, the block reader trio py_open_blocks, py_next_block and py_rest_errors, and py_index_build with py_index_read. Each needs a QUARZEL_EXT_METHOD row with a "--" signature line, so that inspect can read the parameters.

I am exposing the block reader as a handle with next_block, not as one call that returns every block. Returning all blocks at once would bring back the same memory problem. rest_errors is needed because some problem records belong to no block, and the caller still has to see them after the last block. A test should check several things. Each new function's __text_signature__ should match its documented defaults. dataset_convert should accept stream_bytes as a keyword. next_block should return None at the end. index_read of a category should match read_categories for that category.